The job desk's page-building code writes into HTML state shared across the whole process. Every test fixture therefore has to clear that state in SetUp and again in TearDown, and page text is read back from that shared place. Nothing says which request a fragment of HTML belongs to, and a forgotten reset lets one test's output leak into the next. Printing, saving, renaming and the list, queue and job pages should each build into a page owned by their caller. That way output stays per request, and tests can inspect exactly the page they built.

Right now do_print, read_print_settings and option_write_value (along with do_rename, show_prn_list, show_queue and show_prn elsewhere in jobdesk) take no page at all. They write to, or read through, webkit state kept at process level. The tests cope with this by calling webkit::reset_html_state() at both ends of every fixture and by fetching output with testkit::page_text(), which has no arguments. The whole arrangement works only because everyone remembers to reset. Nothing ties the printed refresh tag or popup_msg line to the call that produced it.

The need is to make the page explicit. My choice is to have callers own a webkit::Page and pass it in. Operations that emit HTML, such as do_print, take a webkit::Page*. Ones that only parse the form, such as read_print_settings and option_write_value, take a const webkit::Page&, because they probably depend on the page's query parsing or decoding state but never write. Another path would keep the globals and just tighten the reset calls. That still leaves hidden coupling, so I'd sooner give each request its own value than scrub a shared one. print.h pulls in webkit/html_utils.h so the Page type is available to its declarations. do_print keeps its default for schema_path, and the page argument goes first so the calling convention matches do_rename and the show_* functions.

In this test file, PrintTest drops both reset_html_state calls and gains a webkit::Page html member, which is rebuilt for every test. Each do_print call now passes &html, and each page_text call passes &html. The free-standing PrintValues tests don't need any shared state. They hand a fresh webkit::Page{} to option_write_value and read_print_settings, and expect the same values as before: the decimals scaling cases such as "v=1.999" at 2 decimals giving 199, and the clamping of quality and from_disp. Since those cases stay untouched, the refactor has to leave the parsing behaviour exactly as it is.

Some edge cases deserve attention. In the failed-queue test the expectation is that no refresh header appears. That only means something if the page starts out empty, which a fresh member guarantees with no reset needed. The paused-queue test calls do_print twice on the same page, once for a.prn and once for b.prn. That output accumulates on purpose within a single test, much as it would in a single request, and nothing asserts on the page after the second call. The save-mode tests don't check page text, but they still need a valid page pointer because do_print may write to it.

Beyond this file, the job-ops and pages fixtures change the same way. Every production caller of these functions, probably the CGI entry point, has to create a Page for each request and pass it down. testkit::page_text needs an overload or new signature that takes the page. I also need to check whether reset_html_state has any remaining users, and remove it if none are left.

The tests should pin down that output lands in the page the caller passed. The refresh tag after a successful print, its absence when the job could not be queued or the queue is paused, and the popup messages from rename should all be read from that particular page. The scaling and clamping values should also come out the same when a default-constructed page is passed.